Deleting files with the pattern "*.*" should remove every file in the directory, matching the classic DOS/BASIC meaning. Right now files without an extension are probably skipped. That surprises users porting old programs that expect "*.*" to clear a folder.

The wildcard path in this file-removal routine takes the last path component as `name`. If `name` has no `*` or `?`, it removes one file. Otherwise it collects matches in the parent directory. With a plain glob, "*.*" probably needs a literal dot in the filename, so a file like "README" or "data" is left behind. In DOS-style semantics "*.*" means "all files", and that is what callers of a Kill-like operation expect.

The least intrusive fix is to make `name` mutable and rewrite exactly "*.*" to "*" after the non-wildcard early return, just before matching. I won't touch the shared matcher: changing what "." means there would affect other patterns such as "*.txt" or "a.*". The check is an exact string compare, so variants like "*.*.*" or "?.*" keep their current meaning. Tests should cover a directory holding both "a.txt" and "noext": "*.*" removes both, while "*.txt" still leaves "noext" in place.